The drill tests address controls by their inherited form names, such as "Image3", "Image5", "Image4" and "Command5", and they build names like "Command" plus a number. These names say nothing about what a control is, and a mistyped one only fails when the test runs. Tests should refer to drill controls by names that say what they are, such as the palette items, ring positions, bonds and judge button, and a bad reference should fail to compile. This matters for readability and for safe renames.

Right now this fixture looks up every control by a string. The visible() helper takes a const char* name. place() drags image("Image3", group) onto image("Image5", position). judge() goes through button(5), which glues "Command" to a number. ringView() reads bonds from "Image4", and answerWrong() waits until "Command5" is visible again. The same strings appear in the ring builder tests and the soak driver, so they all have to move together. I'll switch the lookups to the typed references in the drill's controls namespace: drill::paletteItems, drill::ringPositions, drill::bonds and drill::judgeButton. visible() will take a platform::ControlRef. button(int) goes away completely, since judge() is its only caller here and it calls control(drill::judgeButton) directly. Keeping a numeric builder would just bring back the opaque naming.

Behaviour must not change. The same controls are addressed with the same indices: 1 to 6 for ring positions and the group number for palette items. The default index of -1 still means a control that is not indexed. ringView()'s format of picture file or "-", then "+" and "#", stays as it is. The tests I already have should pass without edits. They are the real check, especially the cancel-target table, which covers many named controls but not the ring positions. A wrong reference should now be a compile error instead of a failing lookup at runtime.